The disk recorder captures every take through one fixed ring of 2^20 samples, whatever the format. A stereo 48 kHz take gets about 10.9 s of slack before a stalled disk drops frames. Wide or fast formats get far less. For 16 channels at 96 kHz it is well under a second. The ring should instead be sized for each take's format, within a memory cap. A take whose ring memory cannot be had should be refused with "Not enough memory to record this format", and it must leave no file behind.

Today the ring size is a class constant, kRingSamples, with kRingMask derived from it. The audio thread indexes through that mask, and tests lean on the constant. The ring holds samples, not frames, so its duration shrinks as channels times sample rate grows. To size it per format, I need to make it a per-instance CaptureRing that prepare obtains, with CaptureRing::samplesFor picking the size. Judging by the expected figures, sizes are probably powers of two, from 2^20 for stereo 48 kHz up to 2^26 (256 MiB of floats) at the cap. The audio thread must never allocate, which is why prepare has to do the allocating.

I route allocation through RecorderFileAccess::allocateRing, so tests can make it fail the same way they already inject stalling streams. When the needed size matches the ring already held, prepare reuses it and does not allocate again. When allocation fails, prepare must refuse before the file is created, leave the recorder unarmed, and hold no ring; ringSamples then reads 0. It is probably best to drop the old ring before asking for a big new one.

The risky part is swapping rings while the audio thread keeps calling start and capture. prepare already refuses while recording. The swap must only happen after that check, so a ring is never freed under a running capture. A start that slips in after finish may still make prepare refuse with "Stop recording before choosing destination".

Existing tests switch from kRingSamples to ringSamples(). New tests should pin:
- the sizes per format;
- the allocation counts, including reuse;
- the refusal path;
- a 64-channel stall that fits within the ring;
- a concurrent prepare-while-capturing loop.